Replacing a large file atomically can stall the save: the rename that swaps in the new file also drops the last reference to the old one, and freeing its blocks can hold up the caller. Saving should not wait on that. The old files still have to be let go of every time, even when a rename fails, so long sessions neither run out of descriptors nor keep deleted files on disk.

Today `FileReplacement::Commit` renames each temporary file over its target, so the rename itself frees the old file whenever it held the last link. I mean to open an `O_PATH` descriptor on every target that already exists before renaming it. That keeps the old inode alive past the rename, and a guard's destructor hands each descriptor to `CloseLater`, which probably closes it on another thread. The guard runs on every exit from `Commit`, including the early return after a refused or failed rename. Deferring the delete in the caller would not do, because the rename has to stay the step that swaps the file. While I am in `Commit`, I will gather the parent folders of the done files and the removals, sort them and drop duplicates, so each folder is synced once. `SyncDirectoryOf` becomes `SyncFolder`, which takes the folder rather than the file. I still need to check what happens when `::open` fails and -1 is pushed.

The test has to pin down that nothing leaks on either path. I will count `/proc/self/fd`, then run 300 rounds that each replace a file successfully and also try to replace a non-empty directory, which must fail. After the rounds the file must read "round 299". Because the closing is asynchronous, the test polls for up to 200 tries of 10 ms until the count falls back to where it started.